The `fields` binding checks and unpacks its optional `out` tuple of four preallocated arrays with helper code that lives only in this file. Other bindings that accept a tuple of output arrays probably need the same behaviour. Copying it into each one invites drift in how a bad `out` is rejected and how each part is named in errors. The wanted outcome is one consistent handling of tuple `out` arguments across bindings, with `fields` behaving as it does now.

Right now `fields` rejects any `out` that is not None and is not a 4-element tuple, raising a type_error that says it expected "a tuple of 4 arrays" and reports the actual Python type. It then gets e_t, e_n, flux and absorption through a file-local template, `output_part`. When `out` is None that template calls design::output_argument on None. Otherwise it borrows element i of the tuple and labels it with a hand-written name such as "out[0]". The check and the per-index naming are generic, so I'm moving both into the design namespace. A `check_output_tuple(out, 4)` does the validation, and `design::output_part<T>(out, i, shape)` builds the "out[i]" label itself. That removes the string literals that callers could get out of step with the index.

A few things must carry over exactly. None still means fresh allocation. A tuple of the wrong length or a non-tuple still raises the same error. Each part keeps the "out[i]" name that shape and dtype errors report. I still need to check that the shared version builds its name that way and keeps the error text. Any other binding with a copy of this logic should switch to the shared helpers too. Tests should cover: out=None, a correct 4-tuple filled in place, a 3-tuple and a list both rejected, and a wrongly shaped out[2] whose error names "out[2]".